When the service listens on more than one address (say a plain one beside one with TLS or a key), the journal's client lines do not say which listener a client came in by. "client 10.0.0.2:4000 connected", "… gone" and "… refused: wrong key" read the same on every listener, and the web monitor's client list has the same gap. Each line should name the listener, for example "client 10.0.0.2:4000 via 127.0.0.1:8080 (plain) connected", so an operator can tell where a client or a refusal came from. When no listeners are named, the lines should stay as they are now.

Right now the shell's hooks only format what they are handed. clientJoined and clientLeft pass the ClientRecord to clientJoinedLine and clientLeftLine, and clientRefused passes the peer and reason to clientRefusedLine. Nothing in the shell knows which server number a connection belongs to. The network layer does know: each server now has its own guard, clientServer(net, id) finds the server holding a connection (or -1), and the refused record carries the server number. So the shell needs a view of the NetworkState and a table of display names indexed by server number. nameListeners sets both and also gives the web monitor a lookup, listenerOf.

The awkward case is clientLeft. By the time it runs, the connection has probably already been taken out of its server's connections, so clientServer would return -1. The web monitor also keeps listing ended clients for an hour. I could instead widen ClientRecord with a listener field, but that would touch everything that builds the record. It is simpler to remember each client's name at join, in a map keyed by ClientId, and have listenerOf fall back to that map. Without a web monitor, the entry is dropped when the client leaves. With one, entries stay, and past 4096 the smallest ids go first. Ids come from net.nextId++ and only grow, so begin() of the std::map is always the oldest.

For refusals I take refusedClient(*net_).server and cast it to size_t before the bounds check. A negative value then fails the check instead of indexing out of range. Any server number without a name gives an empty via, and viaText adds nothing for an empty via, so existing output stays the same. The lambda handed to the web monitor captures this, so the shell has to outlive the monitor. That still needs a look where both are built.

Other changes: the journal line functions take an optional via, the shell header gets the new members, the web monitor needs setListenerLookup, and whoever creates the servers has to call nameListeners. Tests should pin the exact " via … " placement in all three lines. They should also check that clientServer returns the right number for clients on two listeners and -1 for an unknown id, and that a refusal reports its server.